The batch degree conversion computes latitude and longitude four points at a time, but each point's degrees, minutes and seconds are still worked out one by one afterwards, with the scalar routine, once the group is finished. I want the DMS fields computed in the group itself, over all four lanes at once. The results must match the scalar routine exactly: whole degrees and minutes truncated toward zero, and seconds as singles. A non-finite value in any lane must raise the same invalid flag that marks the group as unclean, so that the batch can fall back as it already does.

The lane helpers now speak only of doubles. Lanes4 holds four doubles and Mask4 holds four 64-bit lanes. AnyNotFinite and NoteLanes take only Lanes4. Check has a generic template that forwards to fp::Check, and an overload whose first argument is a Lanes4 that notes every argument as lanes. CheckStep forwards to fp::CheckStep, and a non-template overload covers a Lanes4 result with one Lanes4 operand. Select has a plain (bool, double, double) form and a Mask4 form, and Any handles bool and Mask4. The DMS routine works with 32-bit integers and singles, so none of this covers its types.

I want one body for DMS, written over a value type, that the scalar path and the lane path both use. For that the helpers must handle four singles and four 32-bit integers alongside the doubles. I need conversions that behave lane by lane like static_cast: doubles and integers to the nearest single, singles to integers toward zero. __builtin_convertvector does this, and scalar overloads of the same names keep the generic body compiling for plain values. I also need Abs over Lanes4. Clearing the sign bit matches fabs, including turning -0 into +0. I need a Select and an Any for masks of 32-bit lanes, which is what comparisons of singles or integers give. And I need a way to narrow a Mask4 from a comparison of doubles down to 32-bit lanes. Converting -1 and 0 by value keeps them -1 and 0, so the narrowed mask is correct.

I could add another overload of Check and CheckStep for each new lane type, but the existing overloads already sit uneasily beside the generic template, and the list would keep growing. A single variadic Check is cleaner. It calls fp::Check when every argument is arithmetic and notes each one as lanes otherwise. CheckStep does the same, choosing by the result's type. AnyNotFinite and NoteLanes become templates that loop over kLanes, which holds because every lane type here has four lanes. For integer lanes v - v is always 0, so they are never flagged, and that is right. The scalar Select becomes a template so that floats and ints work. One side effect: a call that mixes, say, an int literal with a double no longer deduces. Existing callers of the old Select(bool, double, double) need a look.

There are edge cases. A call to Check that mixes scalars with lanes goes down the lane path, where, when MORVANE_FP_VALUES is defined, AnyNotFinite indexes a scalar and fails to compile, so each call should stay all-scalar or all-lanes. Converting out-of-range singles to integers has no defined result, so a huge or NaN input must be caught by the checks. The callers should not trust those fields when that happens. The header probably needs <type_traits> for is_arithmetic_v.

Elsewhere, the degree group calls the lane DMS routine for latitude and longitude and stores the integer and single fields into DegreeNumbers, together with a dms flag. The converter then copies those fields instead of calling DecimalToDms per point, and it treats the group as clean only when dms holds and no fp bits are pending.

Tests should compare the lane DMS with the scalar DMS, bit for bit, on each lane. They should cover negatives, zero and -0, values whose seconds round near 60, and groups that mix signs. A NaN or an infinity in one lane should set the invalid bit and send the group down the fallback. Narrow should keep each lane's truth, and Abs should match fabs on every input, including signed zeros.